The test helper that lists a directory's entries works through the low-level POSIX directory API, with manual handle cleanup and its own filtering of "." and "..". It should be shorter and easier to read. It must still return every entry name as raw bytes, including names that are not UTF-8.

Today TestTree::list opens the directory with opendir and passes the handle to check. It loops over readdir, skips "." and ".." by hand, appends each d_name, and closes the handle. That is a lot of ceremony for a test helper, and the dirent include exists only for it. Alongside this, other test code is being compacted in the same spirit. A std::filesystem::directory_iterator already leaves out "." and "..", closes itself, and throws filesystem_error if the directory cannot be opened. That takes over the failure reporting that check did for the opendir call.

The main edge case is encoding. The tests deliberately use non-UTF-8 names such as Latin-1 bytes. So I take entry.path().filename().native(), which on POSIX is the raw byte string, and wrap it with QByteArray::fromStdString. I avoid going through QString or u8string, which could mangle those bytes. Entry order stays unspecified, as it is with readdir, so callers that compare lists probably still need to sort or compare as sets. The existing tests that list trees with odd names should keep passing unchanged.